The domain viewer and the moment-curvature viewer share one stored window placement. The moment-curvature viewer has a shorter panel, so the size it leaves behind (around 960 × 715, for example) is too short for the domain viewer. When the domain viewer next opens at that size, the verdicts sit below the fold: the combination, its R/S, the summary and the axial check. The user has to scroll to see them. Whatever size is stored, the domain viewer should open with all of them visible and drawn. It should still take its place and width from where the other viewer was left.

Today the domain viewer, TDlgVediDominio2, reads its placement from ImpostazioniDominio::kSezionePosizione and probably applies the stored size as it is. The only test of the "verdicts without scrolling" promise first asserts that no "heigh" entry is stored, so it covers only the very first opening. Once the moment-curvature viewer writes its shorter size into the same section, nothing checks the domain viewer's layout, and its longer panel gets clipped.

One option is to give each viewer its own placement section. I don't want that. SettingsPlacementAndHintPassBetweenTheViewers deliberately checks that placement passes between the two viewers, and users expect the window to reopen where they left it. Instead I keep the stored top-left and width and let the domain viewer grow taller when its panel needs the room. That also means the cross-viewer test can no longer compare whole sizes. It should check width and top-left for equality and require a height at least as large as the stored one, for both viewers.

The check on the verdicts is worth reusing, so I move it into a helper, verdettiInVista. It processes events and requires an available screen height of at least 960, since the guarantee only holds on a screen of 1280 × 1024 or larger. It then confirms that each verdict widget lies inside the unscrolled view and is drawn with more than one colour, and that LabelVerifComb has text. The first-opening test becomes: assert that no height is stored, show the viewer, call the helper.

The new test writes a stored placement with scriviPosizioneFinestra, so this file needs the PosizioneFinestre.h include. It loops over two sizes with SCOPED_TRACE: the realistic 960 × 715 left by the other viewer, and a much smaller 700 × 420. It opens a fresh viewer for each, runs the same helper, and closes it. The small case also tests a narrow window. Whether the kept width is enough there, or whether the fix must widen too, still needs a look at the layout code. Growing taller must also stay within the screen's available geometry.